The masks and camera calibration tool windows, and the camera list dialog, are built on the whole main-window site. They reach back into the capture process themselves to reset the mask, to read the zoom position or to find the current picture. This ties simple grid windows to the capture machinery, so they cannot be built or tested on their own. The windows should work only on the data they show and report user actions to their owner. They should behave exactly as they do today.

Right now TFMasksQZL and TFCameraParams take a MainSite pointer. They use it to find their parent window and their dataset: Masks() for the masks window, CalibrationRows() for the calibration window. A double-click on a row calls CaptureProcess().ResetMask() directly. GetFromCameraClick looks at the camera capabilities and then writes either the current zoom position or the focal value of the active picture into CAMERA_ZOOM_POS. TFCameras also takes the site. I want each tool window to get a parent and the dataset it shows. A double-click should then raise a maskChosen signal. In CreateForms I connect that signal to ActionMaskReset's trigger, since MainCapture owns that action. For "Get from camera" the window raises zoomPositionWanted. MainCapture decides where the value comes from: CurrentZoomPosition() when m_sequence->Capabilities().DoSupportZoom is set, otherwise the rounded FocalValue of m_site.CurrentPicture(). It answers through PutZoomPosition, which takes an optional.

I prefer this over passing the window a lambda, because signals keep the widget free of any knowledge of capture. I need to keep one edge case. When there is no zoom and no picture, the old code still put the row in edit mode and posted it without changing a field. PutZoomPosition does the same when it gets an empty optional. The button checks that the rows are active and that recNo is at least 1 before it asks, and PutZoomPosition checks again. TFCameras now takes m_site.Catalogue(). Tests should check three things. A double-click should reset the mask. Without zoom, the focal value should be rounded into the row. With neither zoom nor a picture, the field should stay unchanged while the row is still posted.